Today the renderer's scene description has only point lights, plus a flat ambient term, and three simple materials: plastic, matte and metal. Metals and glossy surfaces therefore look flat, because there is nothing around them to reflect, and rays that miss every surface are always black. Two things are wanted. First, a way to light a scene from far away in every direction, either a built-in studio-style gradient or an equirectangular image. Second, a physically based "metallic-roughness" material matching the usual interchange format, with its maps, alpha modes and double-sidedness. JPEG images should be accepted wherever images are read.

The header is the contract for the scene description. Its light section knows only "point": a position, an inverse-square falloff, hard shadows, off until LSP_LightOn. Its materials stop at plastic, matte and metal, and it says that rays missing every surface are black. Images for "diffuse-map" and the "image" texture are documented as PNG or TGA. The tracer now has an EnvironmentRadiance and an EnvironmentShare, a ScaleTable of lobe averages, and the preview scene now turns on an "environment" light where it used to use ambient 0.12. So the documentation has to describe what callers can now ask for, in terms exact enough to write a scene against.

For the environment light I document the defaults by value: zenith 1 1 1, horizon 0.45 0.45 0.45, ground 0.06 0.06 0.06, reached about 7 degrees under the horizon, with a square-root rise above it. I also give the intensity range, 0 to 1e6, default 1. The image mapping is the part users will get wrong, so I state it plainly. The top row points straight up and the bottom row straight down. The middle column points toward +x and the left quarter toward +y, seen from inside and unmirrored. A transform block turns the light, and its +z is up. I also say which shading paths use it. Diffuse surfaces take its irradiance. Plastic, metal and metallic-roughness highlights take a lobe-averaged radiance. Clear coats and transparent solids see it in their mirror rays.

One decision is that primary rays that miss stay black and only secondary rays see the environment. The alternative, showing the sky behind objects, would change every existing image's background, and previews are composited on black. So I keep the camera behaviour and update the render function's comment. It now says that eye rays that miss are black and that reflected ones see the environment. Saying so in both places avoids a contradiction. Environment lights add up when several are on, and light blocks choose among them as among point lights. That keeps the light-block semantics uniform.

For metallic-roughness I spell out the model rather than just naming it. That means Lambert diffuse weighted by (1 - F)(1 - metallic), GGX with Smith height-correlated visibility, Schlick Fresnel with F0 of 0.04 mixed toward the base color, and alpha = roughness² with a floor of 0.02 for point lights. The channel layout of the metal-rough map matters and follows the interchange format: green for roughness, blue for metalness. So do the sRGB-versus-linear status of each map and the normal map's tangent frame. A mesh without uvs gets no normal mapping, and I say so rather than leave it undefined. I write the texture transform as the explicit formulas for u' and v', since "T R S" alone leaves the rotation's sign ambiguous.

The edge cases also need stating. Mask below the cutoff means rays and shadows pass as if the surface were absent. Blend mixes by opacity and lets 1 - opacity of a shadow ray through. Single-sided surfaces are seen only from the side the normal faces: a sphere's outside, or a mesh's counter-clockwise side. Emission is added unchanged. JPEG joins PNG and TGA in the plastic diffuse-map and "image" texture text, and the environment image follows "diffuse-map" reading.

Tests should pin down the image orientation: a marked pixel at the middle column must light a mirror facing +x. They should show that eye-ray misses stay black while a mirror sphere shows the gradient, and that mask and blend shadows behave as stated. The default plastic under the environment should stay near its old look. The benchmark's interleaved comparison of metallic-roughness against plastic guards the cost.